Requests that carry very large caller headers or a very large referrer must still send the cookies the library has already stored from earlier server responses. Each of these must arrive as a proper header of its own, not lost or merged into the caller's text. Today the tests only check large headers and referrers when no server cookie is stored yet, so the case where stored cookies meet big caller input goes unchecked. It should work and be pinned by a test, because losing or corrupting a session cookie on a large request breaks sites that depend on it.

The test CallerCookiesHeadersAndReferrerReachTheServer first checks that an oversized URL fails with DOWNLOAD_FAILED and makes no request. It then sends a request with a 64 * 1024 character referrer and big headers, then a normal caller request, then a plain fetch. That last fetch must carry "fromServer=yes; session=abc; lang=en" and none of X-One, X-Two, Referer, Range or Content-Length. The big request runs before any Set-Cookie from the server has been seen, so the code path where a stored cookie is combined with huge caller headers is never exercised. If that path builds the header block in one buffer, the Cookie line could probably be truncated, dropped or joined onto the end of the caller's headers. I still need to read the request builder to confirm how it joins the lines.

I'll make a plain fetch of /h right after the failed oversized URL, so "fromServer=yes" is stored before the big request. The request count then goes from 3 to 4, and the big, caller and next requests move to indexes 1, 2 and 3. I'll also take Requests() once into a vector and bind references into it, rather than copying three requests out of separate calls. The new check is that the big request's Cookie header equals exactly "fromServer=yes". An exact match catches both a missing cookie and one merged with the caller's header or referrer text. I'm keeping the ordering that puts the oversized URL first, so the zero-request assertion still holds.

If the builder turns out to concatenate caller headers without making sure each line ends properly, it has to be fixed there so that the Cookie line and the caller's lines each stand on their own line. The existing expectation on the next request's Cookie header must keep passing with the extra request in between.